The thread pool misbehaves in two situations. First, a child process created with fork() while a pool is alive can hang. Its copy of the pool still believes it has workers and a check thread, so the destructor, or an exit() that runs it, waits forever for threads that do not exist in the child. Tasks handed to that copy would also never run. Second, a task that calls DestroyPool on its own pool waits for its own worker and so never returns, or forces that worker at the time-out.

The child's copy should refuse work and shut down without waiting. A task should be able to shut its own pool down. After DestroyPool returns, the overrun callback should be guaranteed to have stopped, so the caller can free its context.

Today the destructor calls DestroyPool(INFINITE), sets m_bStop and goes on to release records. DestroyPool collects the workers it stopped and waits on each one's end event or its thread-ended event. After fork() only the calling thread exists in the child, so those waits never finish and a child that exits with a pool alive hangs. BeginThread in the child would queue a task that no worker ever picks up. StopThread, TestStopThread and SetTaskTimeLimit act on state that nothing in the child serves.

My fix is to remember the owning process id in the constructor and compare getpid() against it in a small private predicate. Pthread_atfork handlers would be the other option, but they touch every pool at fork time, and the predicate is enough. In the child, BeginThread returns -1 with the trace "Pool belongs to the parent process, BeginThread Fail." StopThread, TestStopThread, SetTaskTimeLimit and DestroyPool return at once. The destructor returns before doing anything. That means the child's copy of the records is never freed. I accept the leak: the child has no threads that could release anything, and freeing memory that still mirrors live parent state gains nothing. The header comment needs to say this plainly.

The self-shutdown case lives inside DestroyPool's wait loop. It already skips workers whose thread has been asked to end by force (port::ThreadEndRequested). I also skip a worker when port::ThreadIsCalling(pInfo->hThread) is true, meaning the calling thread is that worker. That worker cannot reach its end event while it is still inside DestroyPool. Skipping it means no wait and no "Over TimeOut" trace, and it leaves its loop once the task returns. I still need to confirm that ThreadIsCalling exists in the port layer or add it there.

For the watchdog, DoCheck calls WatchSlot under m_csWatch, and WatchSlot may run on_overrun. DestroyPool currently gives no guarantee that a callback is not mid-flight when it returns. I add !m_bStop to the loop condition in DoCheck. At the end of DestroyPool I briefly take and release m_csWatch. Once that lock has been free with the stop flag set, any scan in progress has finished, and later scans stop before the next slot. This assumes m_bStop is already set earlier in DestroyPool, inside the block that runs under the slot lock; I should verify that. The header for SetTaskTimeLimit should then promise that on_overrun is not running and never runs again after DestroyPool returns.

Edge cases. A pool built in one process and used only there is unaffected, because the pid matches. Calling DestroyPool twice still returns early on m_bDestroyed. The self-shutdown test has to cover both INFINITE and a finite time-out, since with a finite one the old code would force the caller's own worker.

Tests. For self-shutdown, run one task that spins until its stop flag is set, then a second task that calls DestroyPool. Check that the call returns, that the spinning task saw its stop flag set, that the task count drops to zero, that the thread count falls back to 48, and that nothing is traced as "Over TimeOut". For fork, start a task in the parent, fork, and in the child check that BeginThread returns -1, that the other calls are harmless and that delete returns, with the exit status reporting success. The parent reaps the child with waitpid polling and a kill fallback so a hang cannot stall the suite. Afterwards the parent's task must still be running, untouched, and still stoppable.